Test hooks for play are each hand-written. ScopedSetUpWatch and ScopedStepWatch are separate RAII classes with their own registries, while the command hook is a single setter that one caller can overwrite. Unify them so several watches of any kind can stand at once, each cleaned up when it goes out of scope.

Right now ScopedSetUpWatch in this header is its own class. It holds a std::function taking a SetUpWalk and a met count. Its constructor pushes a pointer into a function-static vector, built on first use so that a watch can stand before main, and its destructor erases it. StopIfClosing loops over that vector. ScopedStepWatch repeats the same shape with a plain global vector. The command hook is only SetCommandWatchForTest, so a second setter replaces the first, and RestingCheck::Watch has to clear it by hand. I plan to write one template for all of them, ScopedWatch<Tag, Args...>, in core/watch.h. Its static Notify replaces the hand loops, and the tag type keeps each registry separate.

In this header, ScopedSetUpWatch becomes an alias and the file includes core/watch.h. The comment stays as it is. The template's registry still has to be built on first use so the promise about standing before main keeps holding. Notify must also call watches in the order they stood, because ScopedStepWatch promises that. Callers change their loops to Notify. RestingCheck keeps a ScopedCommandWatch as a member in place of calling the setter. Tests should pin down that several watches all fire in the order they stood, that a destroyed watch no longer fires, and that the three tags do not see each other's calls.